Three test suites each check that a FIFO or a link to /dev/zero standing at a data file's name is not read and is noted in the error log. Each suite builds these cases itself, with its own case table or flag and its own creation code. The phrase-list test is one of them. This duplication should go so that every such test draws on one common description of these no-regular-file cases. Then a new kind, or a change to how one is made or named, lands in one place.

In CPhraseList's load test, a local Case struct pairs a name with a found text that already includes ", 0 bytes long". The loop tests the name against "fifo" to decide between makeFifo and std::filesystem::create_symlink("/dev/zero", ...). Only the FIFO branch goes through ASSERT_TRUE. The symlink branch throws on failure. The database test does the same and also keeps a fifo bool for its is_fifo and is_symlink checks. The switch-file test loops over a bare bool. I'll put one shared description beside makeFifo in the FifoRelease support file. It holds the case name, what the notes call the thing ("a FIFO", "a character device"), a fifo flag, and a make(path) that reports failure instead of throwing. The symlink goes through the error_code overload so every kind can sit under ASSERT_TRUE.

The switch-file test already appends ", 0 bytes long" itself. So the shared found text should leave the size out, and this test and the database test each append ", 0 bytes long" to their expected note. The expected log text must stay the same: the note at offset 0 after "\r\n", followed by "not loaded, the list keeps its rules in CPhraseList::load", and a single "Error:". The test still checks that FifoRelease finishes and that the old rules are kept.